Tests that open a video fail on a busy or loaded machine. The open starts a renderer, which can take longer than the engine's open timeout allows, so the open reports failure. The tests should wait long enough for that instead of flaking under load.

In this test's initTestCase I already set the audio output to "null" and install a message-box answerer so nothing blocks. Opening a video still goes through mci, though, and that starts a renderer. On a loaded machine that start can outlast mci's default open timeout, and the open then fails for reasons that have nothing to do with what the test checks. The engine already exposes mci::setOpenTimeout, so I set it once at startup to stateWait from support/stateWait.h. That is probably the same generous bound the tests use when waiting for state changes, so open waits and state waits share one tolerance. Raising the default inside mci itself would change how the real application behaves, and this is a test-environment concern.

The same setup lives in several test fixtures, so each of them gets the same call and comment next to its setAudioOutput call. One fixture calls these functions unqualified, as setOpenTimeout. The ones that don't yet include stateWait.h need the include. Nothing new needs a test. The existing video tests should simply stop failing on a slow machine.